When a desktop notification finishes sending, the application's completion callback runs straight from a GLib async callback. If that callback throws, the exception unwinds through GLib's C frames, which can take the whole process down. The shell should instead report the exception as a fault and keep running, the way the other GTK event paths are being made to.

Right now `finish` takes ownership of the `Pending` and calls `pending->done` bare. Both `on_reply` and `on_bus` reach it from GLib async callbacks, so a throwing `done` escapes into C code. The fix is the same as for the other entry points (signal handling, activation, posted work, window events, tray menu): run the application's code inside `guarded`, so the exception goes to the panic hook instead of propagating.

I'm also simplifying `finish`. It doesn't need to own the `Pending`: the `unique_ptr` in each callback frees it when the frame ends, so `finish` can take a const reference. Passing the `GError*` and building the `Result<void>` inside the guarded call folds the two branches in `on_reply` into one. Success becomes "no error" instead of "non-null reply". That is probably equivalent, since `g_dbus_connection_call_finish` returns null exactly when it sets an error, but it's worth confirming. `on_bus` keeps its `!bus` check, because it has more work to do when the bus is available. A missing `done` still returns early.

A test should give the notification a `done` callback that throws. It should check that the message reaches the panic hook, as the shell tests do with a recording hook, and that the run keeps going.